The program offers no way to say how old a spot can be before it is ignored. Users want a command-line option for this maximum spot age, given in whole minutes from 1 to 1440. A bad value should be rejected with a clear one-line error and exit status two.

The command-line test table already pins down how bad invocations fail. Each case is an argument string, the exact one-line message expected, and a flag. Examples are the `--epoch` range errors that name the field model span. The `--spot-age` option needs its own entries. It probably replaces a fixed age limit somewhere, so the parser has to accept it, check that it is an integer, and reject anything outside 1 to 1440 minutes. One upper bound of 1440, a full day, keeps the check simple and readable.

The cases to pin down are the edges just outside the range, 0 and 1441, and a non-numeric word such as "half". All three should produce the identical message "--spot-age takes whole minutes from 1 to 1440". A single message keeps the parser from needing separate wording for parse and range failures. The parser probably also has to refuse partial parses such as fractional minutes. The option needs a value passed through to wherever spots are aged out, and the usage text probably needs a look.